The fixed entries of `voci` are numbered separately in several source files, each under its own local names. Entries 84–86 even get different names per file, such as `kVoceTreno` for 84 in one file and for 86 in others. These numbers should be defined once, with names that match what each entry actually holds, so the files cannot drift apart.

Today the kilometric references 81–83 and the header entries 84–86 are redeclared in the line compiler, the train compiler, the reference-ordering code, the check-code code and the data-storing code. Entry 86 is `kVoceRipetizione` in one place, `kVoceOrologio` in another and `kVoceTreno` in a third, and entry 84 is also `kVoceTreno`. Each name describes only what its own file touches in the entry, so a reader cannot tell that several files share one entry. I'll put a single set of constants beside `Scenario` and `kVoci`. The header entries get names covering all their contents: train data, line data and codes. I'll assert that the last one is below `kVoci`.

Every local copy has to go, and each use has to point at the shared name. That includes the loop over 81 to 83 in `TrainCompiler::close` and the `kVoceProgressivaTre + i` indexing. A test should confirm unchanged output: the check codes still read entries 86 and 85, and the references still sit at 81–83.